Replacing a page leaves the caller with no way to learn the identity of the file it just wrote. The batched rewrite pass needs the new file's inode number so it can record it. Getting it afterwards means a second lookup by name, which could land on a different file.

Today replaceFileAt writes the bytes to a temporary file beside the target, with the same permissions. It fsyncs that file, renames it over the name and syncs the folder, and returns 0 or an errno. It reports nothing about the file it created. The rewrite runner now prepares pages in batches and keeps an inode per PreparedRewrite, with 0 meaning not known. So I need the inode of exactly the file that was written. The cleanest point is while the descriptor is still open: fstat on fd after the fsync and before renameat. A later stat by name would race with anything that swaps the path.

I add an optional std::uint64_t *inode that defaults to nullptr, so existing callers stay unchanged. It is filled only when nothing has failed by then. If fstat itself fails I store 0 rather than fail the replace, which matches the "not known" meaning. A test should check that the stored value equals the renamed file's st_ino. It should also check that a null pointer changes nothing.